Bitmap creation now reports failure through its return value, and ignoring that result should be flagged wherever it happens. The image-adjustment benchmarks still call it and drop the result, so they stop building cleanly. They should build without warnings and keep measuring exactly the same drawing work.

Each of the three registered benchmarks here builds a fresh DIBsave and calls CreateBlankMemory with kH and kW, and the rotation one also passes nullptr, false, true. Every call drops the returned bool. Alongside this, the test helper Output now wraps the call in EXPECT_TRUE. The other benchmark file discards both CreateBlankMemory and Import explicitly. So the function's result is probably now marked must-use, and these bare calls would warn, or fail where warnings are errors.

I could check the result and skip or abort the timed body. But there is no test framework in a benchmark lambda. A branch or assertion inside the measured region adds noise. And a failed 12 MP allocation would not show up at once in the drawing that follows. An explicit (void) cast states that the result is deliberately ignored and leaves the timed work unchanged, so I use it on all three calls and keep the argument order (height before width). No new test is needed. The check is that the benchmark files compile cleanly.